When the node hands a two-sided linguistic context (a centre, a lower and an upper part) the interval of an input or output block, the context does not fit the whole new interval around its centre. The result is wrong: an output block over [-2, 2] gets a result over [-1, 2] rather than [-2, 2]. The context should take both new bounds and keep its centre. Each typical value should keep its relative place within its part, the same as a file context written for the new interval. An interval that does not hold the centre strictly inside should be refused with a clear message, and the context should stay as it was.

The one-sided context is getting its own fitInterval. It rescales m_typical from the old bounds to the new ones through a static keepRelativePlace helper, which returns the value unchanged when the relative place is not finite. It then calls the base fitInterval. CNewLBothsidedSettings keeps its low bound and centre in m_leftUniv, and the upper bound in the right universe through getUnivHigh/setUnivHigh. A generic fit probably only touches part of this, so the two-sided class needs an override. In it I move m_typical relative to the centre on the right (centre to oldHigh becomes centre to high) and m_leftTypical on the left (centre to oldLow becomes centre to low). I use the same helper rather than inventing a second formula. After that I set both bounds.

I validate with !(low < centre && centre < high), so NaN bounds fail and reversed or touching intervals are rejected before anything changes. The message goes through an ostringstream imbued with the classic locale so numbers print predictably, for example "[nan, 20]". When the bounds are unchanged I skip the rescale to avoid rounding drift. Whenever the bounds are accepted or unchanged, I still set m_mainUniv's low, because the output block's symmetry test reads the interval from the main universe.

The tests should check these points:
- The typical values move: [-10, 20] with 8/-4 becomes [-5, 40] with 16/-2, and then goes back.
- The sets match a freshly built context.
- A symmetric <-5,5> context narrowed to [-1, 1] gives 0.4 and -0.4.
- Each bad interval gives the exact message and leaves the state untouched.